The simulated router lets someone add a secondary IP address to an interface that has no primary address, which real IOS rejects. It should refuse the command and leave the running configuration without that address, so that practising on the simulator does not teach a configuration a real device would refuse.

This table of rows gives a device index, the commands typed beforehand, the command under test, whether it should succeed, the lines the configuration must then contain, and strings it must not contain. Today nothing covers "ip address … secondary" on a bare interface. I take g0/2 because it probably carries no address in the starting setup; the context list marks g0/1 as up with an address. I reach it through the existing conf prefix plus "interface g0/2", not the link prefix, which enters g0/1. The row expects the command to fail, lists no required lines, and forbids "10.9.9.1" anywhere in the configuration. That catches both a command that is quietly accepted and one that reports an error but still stores the address.

The command handling probably needs a check that the interface already has a primary address before it takes a secondary. I still need to confirm where that check belongs. The row should also stay separate from the OSPF interface rows that follow it, since those run on g0/1.